The picker-grid tests check the same column rule twice, as two separate tests. The icon grid's test and the colour grid's test both check that columns follow the width, and each builds and lays out its own grid. This matches the wider clean-up across the test suite, where near-duplicate tests are being folded together so each behaviour is checked in one place. The 44-pixel column rule for both the icon and colour picker grids should be checked in a single test. Nothing any existing check asserts should be lost.

Right now IconPickerGrid has a test called ColumnsFollowTheWidth. It checks heightForWidth and how many cells land in the first row at several widths. Separately, ColorPickerGrid has ColumnsAreAtLeastFortyFourPixelsWide. That test builds a grid from AppInfo::colorPalette(), resizes it to 8 * 44 by 200, shows it and activates its layout. It then expects eight cells in the first row and every button's x to be a multiple of 44. Both tests really pin down one rule, that picker columns are 44 pixels, so they belong together. Some of the other suites in this clean-up are merging overlapping tests in the same way.

I'll move the colour-grid checks into the tail of the column test and rename the test to PickerGrids so the name covers both widgets. I'll keep the colour grid's own setup: resize, show, then layout()->activate(). Without activate() the buttons' positions may not be settled when the test reads x(). I'll name the variable colours so it doesn't clash with the existing icon grid variable, and add a short comment that says the swatches keep 44-pixel columns too.

Every original assertion has to stay as it is. That means the eight cells in the first row and the x() % 44 == 0 check on every QAbstractButton child. The separate ColorPickerGrid test then goes away. OneSwatchPerColourPressedOrReadBackFromText stays untouched. cellsInFirstRow already serves both grid types, so no helper changes are needed.